When someone records a trip or a refuel in the data-input dialog, nothing tells them that the chosen vehicle's 車検 has lapsed or that the chosen user's licence has. The entry goes in silently, and the lapse is noticed only later, if at all. The dialog should show a short red note beside the vehicle list and beside the user list whenever the current choice has lapsed. It should update as the choice changes and disappear when nothing is wrong. Saving must still work as before, so the note warns and never blocks. The alcohol-check form should warn in the same way.

Today the data-input form fills its vehicle and user combo boxes from lists_ and checks nothing about the chosen entries. Before a save it asks only saveCheck_, which covers the odometer chain. Saving has two paths. On a server data set, saveOnServer uses saveKey_ and returns the record's id, and saveKey_ is created in FormShow only when context_.serverStore() is set. The vehicle form is moving to one context_.dataStore() for both local and server data, so I am folding this into a single saveRecord that works on any DataStore. saveKey_ and saveKeyTried_ then get reset on every opening, not only on server ones.

For the warning I take a callable, ChoiceWarning, that the owner sets through setChoiceWarning. The form does not know how 車検 or licence dates are stored, and the alcohol-check form needs the same hook keyed by ChoiceOf and an index. showChoiceWarnings resolves each box through requiredReference on the selected entry and the current text. It asks for a warning only when a reference exists and is at least zero. Both currentIndexChanged and editTextChanged have to trigger it, because the lists are editable and a typed name can match an entry with no index change. It also has to run once in FormShow after fillLists. Each label is placed to the right of its list, and the dialog's fixed width grows by kWarningWidth plus a small gap while any warning is visible, then shrinks back.

Tests should reach the labels through vehicleWarningLabel and userWarningLabel. With a warning function set, choosing a lapsed vehicle shows the label with its text, and choosing a valid one hides it. An empty warning function, or no matching choice, leaves both labels hidden. The record still saves while a warning is showing. A save retried after a lost answer on the shared save path must not store twice.